Pasting rows copied from a spreadsheet goes through its own hand-written tab-separated parser, separate from the CSV reader. The two can drift apart: a pasted blank line becomes a row with one empty cell, and a byte-order mark is kept. Pasted text and CSV files should follow the same reading rules.

Today `SpreadsheetRows` walks the pasted text character by character. It opens a quoted field only when a quote starts the cell, collapses doubled quotes, splits on tabs, and ends rows at LF or CRLF. That logic already exists in the CSV reader, except for the separator. The copies also differ in detail. On every line break the paste loop pushes the current cell and row, so a blank line becomes a row holding one empty cell, and it never drops a UTF-8 byte-order mark. I prefer to pass the separator into the CSV reader and have both callers share it. Keeping two parsers in step by hand, or teaching the paste code about commas, would both leave duplication.

The header comment should describe the general reader. The rule also broadens: any blank line gives no row, not only the last one, so the implementation has to skip blank lines wherever they fall. `ParseCsv` becomes the comma case of the shared reader. `SpreadsheetRows` then only maps each cell through `CellOf`, since an empty cell holds nothing. The paste file needs the CSV header, and the build probably needs a dependency on the CSV code.

Tests should pin down several cases for both separators: a tab or newline inside quotes, a doubled quote, CRLF endings, a blank line in the middle and at the end, a leading byte-order mark, a quote in the middle of a cell staying literal, and an empty tab-separated cell coming through as an empty optional.